The real inverse transform always computes all N output samples, even when the caller needs only the first half, such as a convolution or correlation that keeps x[0..N/2-1]. It should be possible to request just the leading outputs and skip the wasted work, while existing calls behave as before.

Today inverse(float* data) takes the packed Hermitian spectrum (DC and Nyquist in the first two slots, then real/imaginary pairs for bins 1..N/2-1) and writes x[t] for every t from 0 to N-1, unscaled. Callers that discard the upper half still pay for it. I am adding an optional outputs parameter, defaulting to kMaxSize so current call sites are unchanged. When outputs is at most N/2, only x[0..outputs-1] has to be correct. For some sizes the last stage can then stop early, so the tail of data may hold intermediate values instead of the remaining samples. The header comment has to say this plainly so nobody reads the tail afterwards.

The implementation probably splits on outputs <= N/2 and skips the second-half writes in the final butterfly or unpack pass. Sizes with no cheap shortcut can still compute everything. Values of outputs above N/2 should take the full path. Tests should check that x[0..outputs-1] matches a full inverse for several N and outputs values, including outputs equal to N/2 and 1, and that the default argument gives output identical to the old one.